Opening a large archive is slower than it needs to be, and it uses more memory than it should. Every directory entry name gets its own string, and then each one is copied again into the storage tree. With tens of thousands of entries, that cost is paid even when the caller only lists the contents. Opening and listing should stay cheap, and look-ups by name should behave exactly as they do now.

Today `ReadListingChunk` copies each name into a `std::string` on `DirectoryEntry`. The `StorageTree` constructor then builds a new `std::string` for every path segment, and `AddStream` copies the name twice more: once into `streamByName` and once into the child. The directory bytes themselves are read into a local vector and thrown away. I want to keep that buffer in `Directory` instead, make entry names `std::string_view`s into it, and give `StorageNode::Child` and the maps view keys. That only holds if `Directory` is move-only. Moving the vector keeps its heap buffer, but a copy would leave the views pointing at the old bytes. I also need to check that every owner of the tree keeps the `Directory` alive at least as long as the tree. Error messages that concatenated `entry.name` need an explicit `std::string(...)`.

The stream map is only needed by `Find`, and listing never calls it. So instead of filling it as streams are added, I build it lazily on the first stream look-up. That needs `mutable` members, which is acceptable unless the tree is shared across threads, and I should check that. The index skips storage children and keeps the first position for a name, so "first one wins" still holds. Tests should pin down duplicate names, an exact match, and the fallback loop after a miss. They should also check names that are still valid after the `Directory` is moved.